On a shop with a large catalogue, the sales page's quick buttons and the product search are slow to fill, because every listing by product name sorts the whole catalogue. The first products in name order should come back quickly, whatever the catalogue's size.

Today the products table has no index on name. Each time the sales page asks for products in name order, for its quick buttons or its search list, the database reads and sorts the entire catalogue just to hand back the first entries. I want a database migration that adds an index on products by name, so those queries read the first entries of the index in order. I am using a migration rather than a cache or an in-memory sorted list because the ordering then stays correct across edits with no extra code. Numbering it 20 leaves 18 and 19 unused in this list, which still needs a look so the versions run in the intended order.

The index column goes through the dialect's sql() with the same {bytes} placeholder the other statements use. That should give it the ordering the name queries sort by. If it differs, the planner may ignore the index, so the queries need checking against it. A test should run the migration on an existing database, confirm that products_by_name exists, and check that the name-ordered listing returns the same rows in the same order as before.